The packer accepts file and folder names that extraction later refuses, such as names containing a backslash or a colon, so an archive we build can fail to extract. Packing and extraction should apply one shared rule for which names are acceptable, and packing should refuse such names.

Today this file decides name safety on its own in two places. directoryComponents splits the directory text at kDirectorySeparator, drops empty components, and rejects ".", "..", or any component containing '/', ':' or a NUL. isSafeFileName rejects an empty name, ".", "..", or one containing '/', '\\', ':' or NUL. The packer's leavesFolder cannot reuse these without pulling in extraction code, so it only stops "..". That is why the two sides drift apart.

I'll move both checks into a shared files/SafePath header. The extraction header will include it, so callers of isSafeFileName keep working, and directoryComponents will just call safePathParts with the separator as a one-character string. I still need to confirm that safePathParts drops empty parts and rejects the same characters the old loop did, including NUL, so extraction does not quietly loosen or tighten. Then leavesFolder can call isSafeFileName on each part. Tests should cover these cases:
- directoryComponents still drops empty parts and fails on "..", ":" and an embedded NUL.
- Packing a folder with a backslash or colon in a name returns the new error.